When a save or a command-line rewrite stops part-way, for example because the disk is full, the file is left half-written. Only the backup still holds good contents, and running the command again then backs up the broken file. Where the disk allows, a failed write should leave the file exactly as it was. The user should also be told whether the file is unchanged or only the backup is good.

Right now `SafeSave::writeInPlace` writes from the first byte, truncates and flushes. When it fails, callers can only point to NAME.bak. In `writeResult`, a second run then backs up the half-written file over the good backup. The GUI `save` only clears `halfWritten` when nothing was written for a file that wasn't ours. Writing anew through a temp file would avoid the problem, but it would lose the file's identity (owner, links, attributes), and that identity is the reason for writing in place. So I'll keep writing in place, and on failure write the known previous contents back with the same routine. The caller learns through `restored` whether that worked. Whoever can supply the previous bytes passes them in: `image.saved()` for Save, a fresh read for Write Copy (or nothing if the read fails), and `original` on the command line. The messages then say the file is unchanged. `save` can clear `halfWritten` whenever `diskState` matches the saved bytes.

Restoring may fail too, because the disk is still full. Then the old messages still apply. To test both cases, the full-disk simulation needs a variant where space comes back right after the failing write. Tests should pin down three things: with `once`, the file's contents equal the previous bytes and `restored` is true. Without `once`, `restored` is false and the backup message is shown. With no previous bytes, nothing is restored.